The plug-in slot code still speaks in raw protocol numbers. Comments in the slots header say "Request 12", "Event 18", "kind 1 input, 2 output, 3 effect" and "recorded (30)". The menu entry point takes a bare int32_t code, which lets any integer through. The tests also name error codes by number, for example "Fails18" and "ShownAs30". Anyone reading the code has to look these numbers up in the protocol to follow it. The slots code should describe requests, events and errors by name, its menu request should take a typed code, and the tests should use the same names.

Right now PluginSlots::pluginMenu takes an int32_t code and compares it against kRequestInputMenu, kRequestOutputMenu and kRequestEffectMenu. EngineCore::handleRequest passes the raw wire integer straight through. The header comments refer to requests and events by their numbers, apart from kEventRetireParked, and the setup comment calls the error "30". The constants come from zkr/ErrorCodes.h. The protocol header has a typed Request enum, an Error enum, a toWire conversion and a fromWire<Request> conversion. The slots code just hasn't moved over to them, so these numbers are the last places where the old scheme leaks through.

My plan is to convert at the boundary. handleRequest will turn the wire value into std::optional<Request> once. An unknown value returns 0 before anything else runs, and everything past that point, pluginMenu included, takes Request directly. The alternative is to keep int32_t and compare against casts in each callee, but that keeps the "any integer" hole open and spreads the conversions around. With the typed parameter, the three switch cases and the ternaries that pick unloadInput/unloadOutput/unloadEffect or loadInput/loadOutput/loadEffect all compare enum values. The behaviour stays the same: the slot bounds checks on request.slot, the streaming refusal for the output, and for an input that feeds a channel. The header comments get rewritten to name the request and event, such as restore, unload-me, command string, unload plug-in and show window. The unloadByEvent kind is described as an EventKind, and the setup error as Error::PluginInternal. I'll also move the PluginApi.h include into sorted order while I'm there.

Edge cases: an out-of-range wire code used to fall through to the switch. Now it returns 0 early, and I believe that matches what unmatched codes returned before. The tests should swap zkr::kErr* for toWire(engine::Error::…) and drop the numbers from their names. The discovery, window-creation and failed-setup tests should keep asserting the same wire values and the same shown-error pairs. That does not pin the enum-to-wire mapping to the protocol, since the expected values come from toWire as well.